The atomic file writer can only replace files. Some files, such as the stack's generated passwords, must be created once and never overwritten. If anything already sits at the path, whether it was there at the start or appeared while we were writing, the existing file must win and the call must fail with a clear "file exists" error. Such files also need exactly the permission bits asked for, whatever the umask.

Separately, files that another program writes into a private directory need to be moved into place with the same flush-rename-flush guarantees.

Child processes should never inherit the temporary file.

Today `AtomicWrite::begin` lstats the path, refuses links and non-regular files, and fchmods the temporary file only when `keep_mode` copies an existing file's bits. Otherwise the new file gets `mode` filtered by the umask. `commit` fsyncs, closes and then always calls `std::rename`, which silently replaces whatever is at the path. Nothing lets a caller say "create only". Nothing forces an exact mode for a secret file. The raw `int fd_` is closed by hand in `discard` and `commit`, and reset by hand in the move constructor.

I'll add `replace` (default true) and `exact_mode` (default false) to `WriteOptions`. The existing `copyMode` flag becomes `setMode`, which starts from `exact_mode` and is still set by `keep_mode`. When `replace` is false, a successful lstat fails at once with `os_error("create", path, EEXIST)`. This covers a dangling symbolic link too, since lstat sees the link itself. The lstat check alone is not enough, because another writer can create the file between begin and commit. So commit links the temporary file to the path instead of renaming it. The link fails with EEXIST if the path has been taken, and the temporary file is then removed either way. Checking again just before a rename would still leave a window open. The constructor has to carry `replace_` so that commit knows which branch to take. I'll also switch `fd_` to `Fd`: `reset()` in discard, `release()` for the close in commit, and a plain move in the move constructor. The open call for the temporary file still needs a look, so that it uses O_CLOEXEC as the header will promise.

For files written by another program I'll add `move_into_place(from, path)`. It fsyncs `from`, renames it over `path`, and then syncs the directory through a shared `syncDirectory` helper. Commit should use the same helper. Errors are "sync <from>: ..." and "rename <from> <path>: ...". A missing source should surface as `Errc::not_found`. The state writer in `Locked::write` keeps the replacing default with its fixed `.tmp` name, so nothing changes there.

The tests should pin down several things. An existing regular file and a symbolic link both fail with `Errc::exists` and the exact message "create <path>: file exists". The old content stays, and nothing appears at the link's target. A file written at the path after begin makes commit fail with `exists`, and the other writer's content survives. Under a umask of 0277, the new file reads back with mode 0600. No stray temporary files remain. `move_into_place` replaces the target, keeps the source's 0600 mode and removes the source. A missing source reports not_found and creates nothing.